Row encoding in the table writer builds a temporary string for every cell, resizes it, and splices it into the row buffer. This costs an allocation per cell on large tables. Cells should be written straight into the row buffer, with the encoded bytes unchanged.

Today encodeRow allocates a std::string value for each column. It fills value with putU32, or for inline cells with substr of the property value. It then pads or truncates value to c.size and calls replace on the row bytes at c.offset. The row buffer is already zero-filled to layout.rowSize, so the temporary string and the replace are wasted work. Each cell costs a heap allocation, and rows have many cells. I want to take a pointer at bytes.data() + c.offset and write into it directly. Row id, row version and out-of-line heap ids go through a storeU32 that writes four bytes in place. That helper probably needs to exist next to putU32 and to use the same byte order. Inline values are copied with copy_n, bounded by the smaller of c.size and the value length.

One edge case is a value shorter than c.size. The old code padded it with zeros, and the new code relies on the buffer's initial zeros to do the same. A value longer than c.size is cut to c.size, as before. A 4-byte storeU32 assumes c.size is at least 4 for those columns. The old resize would silently truncate instead, so I should check that the layout guarantees this size. Columns with no property still skip the cell-existence bit. A test should encode rows with short, exact and overlong inline values, plus heap-stored values. It should compare the output byte for byte against known-good rows, including the bit array.